A screen reader cannot make much of the main window today. Many focusable controls have no spoken name or description, and once the user turns tool tips off they lose even what the tool tips used to give. The two copy buttons sound the same. The list does not come across as a table of cells whose column headers and copy-direction arrows are spoken in words. Every control that takes the focus should have a name and a description, with tool tips on or off. The list should read as a table.

As things stand, the only explanation the window port can attach to a control is a tool tip, through SetToolTip. That text is tied to the tool-tip option: when ToolTipCheckClick(false) switches tool tips off, a screen-reader user probably loses the only description a control had. Buttons that show just an icon or an arrow are read out by their bare caption, or not at all. So the problem is that we have no channel for accessible text that lives apart from the tool tips.

My fix is a separate virtual on WindowPort, SetAccessibleText(control, name, description). Like SetToolTip, it finds the control by object name. In Form1 it sets accessibleName and accessibleDescription through Qt. An empty name keeps the control's own name, so a button with a readable caption is left alone and only the description is added. I prefer this to reusing the tool tip as the description, because the tool tip has to be able to disappear and the spoken text must stay. The core then calls SetAccessibleText for every control it names, whatever the tool-tip setting. Status panels should keep speaking what they currently show, so their name stays their text. The list's cells have to come through the model as readable text: a copy arrow such as "-->" should be spoken as "nach rechts kopieren", and the column headers ("Erster Ordner") should be available as column descriptions. The model's accessible-text role probably still needs a look for that.

One edge case is controls that are hidden or have NoFocus; the sweep over the form has to skip those. Another is the progress bar. It cannot take the focus, but it still deserves a description, so I check it on its own. The two copy buttons, Btn(0) and Btn(1), need names that say which column they copy from, "linke Spalte" and "rechte Spalte".

The test turns tool tips off first. It then walks every focusable, visible child and expects a non-empty Name and Description, and it pins the count of such controls at 15 so that a new control without text gets noticed. It also checks the copy buttons' names, Btn(8) as "Dateienvergleich", the progress bar's description, and a status panel's name following ShowStatusPanel. Finally it adds rows and checks the table interface: the row count, the text of a cell, the first column's description, and that a "-->" cell is spoken as words after Flush.